Choosing Insert with the root of the tree selected does not add a top-level category today. It should prompt for a name, trim surrounding spaces, and add the category among the root's sorted children. The root should stay selected, and the category should still be there after the application restarts.

The existing tree-edit tests cover Insert on a category, which adds a subcategory to the configuration at once. Insert on the root item, tagged kTagRoot, has no such path yet, or is not pinned down by any test. Since the root is what new users start from, creating top-level categories there matters. I plan to reuse the same new-category dialog and its "newCategoryNameEdit" field rather than write a separate dialog. The name gets trimmed, and the new entry is written straight to the configuration the way the subcategory case is, so nothing is lost on exit.

The test starts from the library fixture and types " Algorithms " with spaces around it. After kInsert, it checks that the root's children are exactly "Algorithms", "C++", "Java", "Visual Basic", which pins down both trimming and sorted placement. It checks that the selected tag stays kTagRoot. Finally it exits and restarts, then looks the category up to prove it persists.